Opening a project today makes the data module ask the conversion question itself, which it does through a prompts object it holds. Storage code should not depend on dialogs. The caller (the app or a test fixture) should ask the question and pass the answer on. A refused conversion should be reported as a cancellation, not a plain failure.

At present Tdm1 is built with a Prompts pointer. During loadOpenedProject, when a conversion is pending and files are not left alone, it calls m_prompts->confirm(conversionQuestion()). If the user says No, it clears the project and returns a bare Result::failure(). This ties storage to the prompts header, and any dialog that wants prompts, such as TfmPrintLineMap, reaches them through m_dm.prompts(). I mean to split the question out. pendingQuestion() returns the question, or an empty string when nothing is pending or leaveFilesAlone holds. loadOpenedProject(convert) then just takes the answer.

In openProject I ask prompts.confirm only when the question is non-empty. If I asked unconditionally, the user would get an empty dialog. The Fixture needs the same edit. LoadProject gets an optional Prompts pointer, and without one the answer is No. The print dialog now takes Prompts itself. Tests should check three things. Refusing conversion yields Failure::Cancelled with no project open. Accepting converts the project. When leaveFilesAlone is set, nothing is asked.